The high-score and help paths of the Trellimar window have no tests that drive the real forms, so regressions could slip through unnoticed. When a score qualifies, the entry window should show "New High Score N", offer the login name already selected so typing replaces it, and store what was typed when Enter is pressed, then close. Exiting with a won layout should still offer the high-score entry and save it to the file before quitting. Help should open the program's own help page, and About should ask exactly one question, naming Trellimar, and leave the window idle.

The existing command tests cover a win being inserted into the score table, the Scores button listing the table highest first, and the finder marking a card until Timer1_Timer clears it. Almost all of them go through the scripted dialogs stub, which answers prompts by name without ever putting a real Form2 on screen. So nothing yet checks what the user actually sees in the entry window: the prompt label, the pre-filled name, whether that name is selected, and whether Enter commits the text typed over it. I want tests that exercise the genuine widgets for that path.

For the entry window I set USERNAME with qputenv, start the window, and tell the stub to really show "Form2" with ThenShow. CheckHighScore probably blocks in a modal loop while the form is up, so the only place to inspect and type into it is from inside that loop. I queue the work with QTimer::singleShot(0) before calling CheckHighScore(57). Inside the callback I capture Text1's text and selectedText, check that Label1 reads "New High Score 57", type "Zed" with keyClicks and press Return. Afterwards I check that the offered and selected text were both "Tess", that HighScores[9] holds "00057Zed", and that Text1 is no longer visible. The selected-text check matters: if the name is offered unselected, typing appends instead of replacing, and the stored entry would come out as "00057TessZed", not "00057Zed".

The exit path is a second place where a score gets offered, and it is easy to break separately from the direct call. I build a won layout from all thirteen ranks in each of the four suits followed by kBlanksLaidOut blanks, show it, and assert CheckWin returns kWon so the test fails loudly if the layout itself is wrong. Then I script a vbYes for "MsgboxA" and a vbOK with "Ann" for "Form2", click cmdExit, and expect exactly one quit and the saved file's tenth row to be "00100Ann". Reading the file back with ReadHighScores, not the in-memory state, pins down that the entry is actually written before the program quits.

Help and About are the remaining commands without coverage. Clicking cmdHelp should produce a HelpForm whose Tag is the full path of trellimar.htm, and that file should carry the Trellimar title, so the help shown is the program's own page and not some other one. For About I script one vbOK for "AboutForm", click cmdAbout, and require that exactly one question was asked, that its prompt mentions Trellimar, and that the activity is back to Idle, which catches any extra prompt sneaking in.

The new tests need QLineEdit, QTimer and the help form header here, and the shared fixture probably needs QLabel for its own helpers. The finder test keeps its final Idle check after the new help test is placed after it. I also still need to look at whether the login name is read from USERNAME on every platform these tests run on, since the entry-window test relies on it.